Notifying monitors of object updates and deletes is slow when many monitors match. Every match is copied into a fresh set of monitor ids, and each monitor's subscription is then looked up again one by one. I want matching to report which subscriber groups an object hit, without copying ids, so that the notification path can plan work per group and handle large fan-out cheaply.

Today MatchObjectSubscriptions walks the vdb ids, finds the per-type index and calls GetMatchingMonitors, which calls CollectMonitors on the type subscribers and on every attribute tree node that matches. Each of those inserts strings into a MonitorIdSet. The notification builder then iterates that set, calls FindMonitorSubscription per monitor and rebuilds texts whenever the selection changes. So the cost is hashing and copying every monitor id, plus a lookup per id, for every record.

I plan to add MatchObjectSubscriberSets, which fills a SubscriberSetList of pointers to the SubscriberSet objects found, in the order they are found. The index and trie code push those pointers instead of collecting ids. I keep MatchObjectSubscriptions as a thin wrapper that collects monitors from the sets, so existing callers behave as before. An empty object_type still returns early. A set can appear twice, for example when old and new messages both match the type subscribers, so the consumer has to deduplicate. The pointers are only good while the index does not change. Tests should check that collecting ids from the sets gives exactly the old id set, which the trie test already compares against its expected ids.